Wiring a command or double-click handler to a widget twice makes it run twice per click, which can stack duplicate dialogs or board actions. A later wiring should replace the earlier one. The startup test should also check specifically that the settings file was read, not that startup shows no message boxes at all.

Today MainWindow::connectCommand only records a bool in connected_ for each object name. A second call for the same name adds another connection, so the handler fires once per wiring. connectDoubleClick records nothing, so it stacks the same way. I will keep the QMetaObject::Connection in connections_ under the object name, disconnect any existing one before connecting again, and store the new one. Double-click wirings get their own key, the name plus ":double", so they do not replace the single-click command on the same label. commandEnabled then only needs to check connections_.count(name). In the GuiApp wiring, the label handlers now come from menus.h under Explain* names, so that call site changes too.

The startup test currently fails on any unexpected box. That is probably too strict, since other startup dialogs may be legitimate in the test environment. Its real aim is to catch "設定ファイルを開けませんでした", so I narrow the assertion to that message and keep the joined list as the failure text. A further test should wire one command twice, click once, and confirm the handler runs exactly once.